Tests that drive the CLI as a child process cannot wait for a particular message on the child's standard error before acting, for example before signalling it. They can only collect everything at the end. I want a way to wait, with a time limit, until stderr contains given text, so signal tests are not racy.

Right now ChildProcess::Wait owns the whole read loop. It polls both pipes into a local ChildResult until both are closed or the deadline passes, kills the child only if the deadline passed, then reaps it and returns. Nothing is kept between calls, so a test has no way to read part of the output, react to it, and read the rest later. I am moving the output buffers onto the object as out_ and err_. The poll loop goes into a private ReadUntil that takes a deadline and a done predicate and returns whether done() holds. WaitForError uses it with a predicate that searches err_ for the text. Wait uses it with a predicate that always returns false, and it kills the child only when it stopped early with a pipe still open.

Wait still moves the buffers into the result, so earlier reads are kept. The header needs <functional>. A test should check that WaitForError returns true once the text appears and false after the limit. It should also check that a later Wait still returns the text read before.